When no existence answer is passed in for a target, a real (non-test) rename run currently asks the same cached existence checker that test runs use. Real runs change folders as files move, so cached folder knowledge can go stale. Real runs should check the filesystem directly, and test runs should keep the cached check.

Right now previewFile decides whether a target is already taken. It uses targetExists when the caller passes it in. Otherwise it always goes to m_existence.exists(target), which is the platform::ExistenceCheck member, paired with m_checkedFolder remembering the folder last found to exist. That caching only holds if folders stay put. In a test run nothing on disk moves, so that is fine. In a real run, folders get created and files move while the run goes on, so a remembered answer can be wrong and the overwrite guard may misjudge a target.

I'll move the decision into a small lambda. A passed-in answer still wins. Without one, I branch on m_options.Test: a test run keeps m_existence.exists, and a real run calls platform::pathExists directly. The condition then reads as before, with OverwriteExisting still short-circuiting first. I'll reword the member comment so it says the checker serves test runs. I still need to confirm that platform::pathExists exists and behaves like a plain existence check. A test should have a real run create a folder mid-run and then correctly spot a target inside it, and should confirm test-run results don't change.